The second application page, its validation rules and the record load/save table each spell widget names such as "chkVorBA3", "txtAbgebrBAb" and "optOeffFoeJ" as separate string literals. Nothing checks them against each other, so a typo or rename in one place silently breaks lookups elsewhere: a rule stops firing or a field stops saving. I want every such name to have one shared definition, with the widget names users and tests see unchanged. Also, "save contract" should open in the program's configured data folder, not a hard-coded AppData/LEMO path.

Today frm6_Antrag2 builds its controls from literals: option(Frame3, "optSch%1") for the five school options, box(measures, "chkBV%1") for seven measures, "chkOeffFoe%1" for three funding bodies, and a small Previous table that pairs "chkVorBA2".."chkVorBA4" with the text boxes "txtAbgschlBAb", "txtAbgebrBAb" and "txtAbgschlBAs" as const char pointers. Antrag2Rules keeps its own copy of that pairing in kPrevious, plus a private numbered() helper. RecordTransfer writes the same names a third time in its slot table. The names are the only link between the page, the rules and the file format, and the compiler cannot catch a mismatch.

The fix is one header of control-name constants that all three files include, with a numbered(stem, n) helper for the indexed families. That helper moves out of the rules file's anonymous namespace so the page builds "chkBV3" the same way the rules query it. I prefer this to a small enum or a generated table. Every consumer except RecordTransfer's text() and check() helpers already takes a QString name, and fields are looked up by objectName at runtime. A QString constant slots in with no change to the lookup code. It also keeps the names readable when I grep for a control.

On the page, the Previous struct changes shape. box becomes the int suffix passed to numbered(control::chkVorBA, …), and asWhat becomes a QString taken straight from the constant, so the QString::fromLatin1 conversions go away. text stays a const char* because it is display text, not a name. The local array now holds QStrings, so it is built at runtime, which is fine inside the constructor. Names used only on this page, such as the group "fraVorausbildung" and the label "lblAJ", stay as literals. Nothing else refers to them, and a constant would add nothing. The visible captions and the keyboard order set up through `order` stay as they are.

The initial folder for the save dialog is built from GetSpecialFolder(kFolderAppData) plus "/LEMO/vertrag". That ignores any relocation of the data root that other code may honour. I switch it to datenPfad() plus "/vertrag". I still need to confirm that datenPfad() returns the LEMO data directory without a trailing separator, so the joined path matches what the old expression produced on a default setup.

The edge cases are in the numbering. numbered must produce exactly "chkVorBA1".."chkVorBA4", with no padding or separator, or the page's widgets and the rules' lookups drift apart. The same holds for "optSch1".."optSch5", "chkBV1".."chkBV7" and "chkOeffFoe1".."chkOeffFoe3". The special "none" entries, chkBV1 and chkVorBA1, are now reached through numbered(…, 1) in both the page and the rules. RecordTransfer's text() and check() helpers need to take const QString& so they can accept the constants. Its names() helper now only converts the option state strings, so it is better renamed to states().

The page test should keep spelling names as plain literals, using u"…"_s, rather than importing the constants. That way it checks the actual objectNames independently, and a wrong constant fails the test instead of agreeing with itself. It should cover every numbered family, the three "… als" boxes with their accessible names, the full keyboard order, and fillValid's path through chkVorBA3 and txtAbgebrBAb, which exercises the rule that shows and hides that box.